The window title asks after every action whether the case has unsaved changes. Today that check builds the whole case and compares it, and serialises it again when the contents differ. This is costly, so it needs to be a cheap check. Scenarios should also be able to ask whether the case has unsaved changes.

Today caseHasUnsavedChanges takes the Session. It builds a CaseContent through caseOf and compares it with the savedContent that markSaved stored in a std::any. When the two differ, it also compares caseBytes output with savedBytes, because parts of the window the file does not keep may differ. The title calls this after every action, so every action pays for building the case and sometimes for writing it out. Keeping a revision count on MainForm is cheaper. Only controls marked as kept in the case would bump it. markSaved would record savedRevision, and the question becomes a comparison of two counts.

The trade-off is that changing a value and then changing it back still counts as a change. I accept that and will say so in a comment. The function then needs only the MainForm. That means updating mayLeaveCase and MainWindow::showCaseFileInTitle, and letting the scenario value CaseHasUnsavedChanges call it. startNewCase must mark the kept controls before markSaved: the administrative names, the together names and edtAntNr. The antenna pages are left out, since they count through the kept antennas once computed. Setters such as setItemIndex must go through set and setText so they bump the revision. Tests should check that a fresh or saved case is clean, that editing a kept control dirties it, and that an unkept control does not.